Two problems come up while playing a sequence. When something else pauses playback, such as starting an edit or an export, the whole window freezes for a moment before anything happens. Also, the tone-mapped preview of the edited picture is not rendered at the size it is actually shown at, so it can look wrong or be wasteful after the window is resized. Pausing should feel instant, and the preview should follow the displayed size.

Today pauseIfPlaying returns early if paused_ is already set. Otherwise it sets paused_ and then sleeps kPauseSettleMs on the calling thread so the play loop can finish its frame. The play loop runs on this same thread, further down the call stack of whoever calls pauseIfPlaying. The sleep therefore gives it no chance to run. All it does is block the UI. The loop already stops at its next check of paused_, and the frame on screen is already the sequence's current one. So I remove the sleep, the constant and the QThread include. The early return also goes: setting a bool that is already true costs nothing. I leave a comment explaining why nothing needs to be waited for, so that nobody puts the sleep back.

In needResize, the editing, tool and export states compute the fitted size from ws->currentImage() and pass it to setDisplaySize. I keep that size in a local and also give it to ToneMapEngine::setPreviewSize, so the tone-mapping preview renders at the size it is shown at. An empty size can happen before the area is laid out or with a zero-sized image, so I skip the call then rather than ask for a zero-sized render. Whether setPreviewSize triggers a re-render or only takes effect on the next one still needs a look. A test should check two things: a pause during playback returns without delay, and resizing in Editing updates the engine's preview size but not when the area is empty.